The address book's drag-and-drop into groups has no automated test. Under the offscreen platform the tests run on, no real drag is ever in progress, so a synthesized drag or drop event reports no source. The group tree then refuses every drop, and a test cannot check that addresses dragged from the list join a group, or that drags from elsewhere, or onto "All", are refused. Tests need to be able to name the drag's source.

Today TF_Main::AddressBookEvent handles DragEnter, DragMove and Drop on the group tree by comparing the event's source() to ui->lvAddress. DragEnter accepts only when the source is the list. DragMove also needs an item under the pointer whose text is not kAll. Drop returns early, accepting nothing, when the source differs or no item is hit. Otherwise it calls ChangeMembership(node, true). That gate is correct for real drags. But source() is only set while the platform runs a drag, and the offscreen platform runs none, so a test that sends hand-built QDragEnterEvent, QDragMoveEvent and QDropEvent objects always gets null and is refused. The sensible fix is a small test-only override. A file-local pointer, set through SetAddressDragSourceForTests and declared in the header with a comment saying it is test-only, is used in place of drag.source() when it is non-null. All three checks go through one helper so they cannot drift apart. With the override at null, production behaviour stays exactly as it is. I don't fake a real QDrag, because there is no platform to run one.

The test has to reset the override afterwards, for example with a scope guard, so later tests are unaffected. It should pin down that a drag with a foreign source is refused at enter, move and drop, and changes no Members rows. It should also check that a list-sourced drag is accepted at enter even over "All", refused on move over "All", and accepted on "Courts". That drop should add one member and show the "Address added to Group" message. The list's hover tooltip can be checked in the same test.